Shell registration files, such as desktop entries and icons, are written with Qt's QSaveFile, while the project's other writers go through its own atomic file writer. Registration should write files the same way everywhere, so that it behaves like the other exports on odd targets and failures.

Today ShellRegistration::WriteIfChanged creates the parent folder. It then opens a QSaveFile on the path, writes file.content, checks that the whole length was written, and commits. This is a second, separate atomic-write path. The run exporter is moving its PNG writing onto AtomicFile, and the save tests now cover a read-only target. I want registration to follow the same rules rather than whatever QSaveFile does with permissions and special files. The simplest route is AtomicFile::WriteWhole on the content, with the result's Ok() as the return value.

The path must go through QFile::encodeName rather than toStdString, so that non-UTF-8 local encodings keep working. The content becomes a std::string_view over constData with an explicit size cast, so embedded NULs are kept. The QSaveFile include goes, and AtomicFile.h and string_view come in. The mkpath check stays in front. A test should check that an unchanged file is left alone, that a fresh file gets exactly the bytes, and probably that a read-only target reports failure.